Today StateBlob::read accepts a state blob of any size and parses the whole of it. A host handing over a huge or hostile blob can make loading cost a lot of time and memory. Oversized blobs should be rejected outright, before anything is read, while every real preset keeps loading.

StateBlob::read turns away only null data and blobs of 8 bytes or fewer. After that it checks the magic and the length field, validates the UTF-8, and passes the text to SafeXml. Nothing limits the total size, so a multi-megabyte blob is scanned and parsed in full. Real states are well under 1 KB. I'll add a public constant, StateBlob::maximumSize, set to 1 << 20. It sits far above any real state and far below anything costly to parse. I'll test against it in the same early guard as the other size check, so a blob that is too big is refused before any byte is touched. Doing this check later, or relying on the length field, would mean reading data we don't trust first.

The bound is inclusive: exactly maximumSize is allowed, and one byte more is refused. The header comment for read should add this to its list of malformed inputs. The test should build one blob of exactly maximumSize and one of maximumSize + 1, both padded inside an attribute. It should assert that each has the intended size, that the first one reads, and that the second returns nullptr.